The speech object is a QTextToSpeech itself, but once its engine goes silent and is rebuilt, the sentences go through a separate engine while the base object's own engine lies idle. Whatever is read from or connected to the object as a QTextToSpeech (volume, rate and pitch signals, locale, voice) can then describe the idle engine rather than the one actually speaking. The settings dialog and its tests depend on those signals. Speech should report the settings, locale and voice of the engine really in use, before and after a rebuild, and the whole object should be easier to follow and test.

Today Voice derives from QTextToSpeech and keeps a `speaker` pointer. The check `speaker != this` in replaceEngine suggests it starts out pointing at the object itself. When a sentence fails to start or stalls, recover() calls replaceEngine(). That builds a fresh QTextToSpeech, rewires stateChanged, reruns chooseVoice() and reapplies whichever of volumeSetting, rateSetting and pitchSetting were set. From then on the inherited interface and the engine doing the talking are two different objects. The volumeChanged, rateChanged and pitchChanged signals come from whichever one emitted them. Inherited getters such as locale() and voice() answer for the base engine. I don't want to patch this by overriding, because QTextToSpeech's methods are not virtual, so any caller holding a QTextToSpeech would still reach the idle one.

So Voice becomes a plain QObject and owns one engine wrapper that stays the same object across rebuilds. The wrapper keeps the name, builds the Qt engine, says whether it offers a language, chooses the voice from base/voice, and keeps volume, rate, pitch and hurry so a rebuild can reapply them. Voice connects its stateChanged to onEngineState and forwards its settings signals. The rate it reports is the one spoken with, hurry included. Voice keeps only explicit locale() and voice() getters and a state() typed as QTextToSpeech::State. offeredVoices, chooseVoice, chineseLocale, applyRate and replaceEngine all move into that wrapper. hurryStep stays public but comes from the engine's constant.

The rest of Voice is a queue and a timer tangle spread over `pending`, `current`, `currentStarted`, `awaitingStart`, `stateReported`, `progress` and `startWatchdog`. I split these into two small pieces. The first is a queue that holds the sentence handed over and knows whether it started. finishHeld() is true only for a started sentence, failHeld() covers BackendError, and takeHeld() and putFirst() serve recover(). The second is a watch that owns the start deadline and the stall limit. It raises startMissed, which Voice connects to onStartMissed. onStartMissed no longer clears awaitingStart itself, so the watch has to drop its awaiting flag before it emits. The subtle part is handOver: the old code set `stateReported = false`, called say(), and only waited for a start if no state had been reported synchronously and the state was Ready. The watch must mirror this. handingOver() resets it, reported() marks it, and handedOver(ready) starts the deadline only when nothing was reported in between.

There are edge cases to watch. onEngineState used to ignore a replaced engine's late reports through `sender() != speaker`. The wrapper has to stop forwarding the old Qt engine's signals when it rebuilds, or that guard comes back in another form. In the constructor the old availability test also required a non-empty engine name. offersLanguage() must give false for an engine that could not be built, and I need to check this. availableAfterMend() now recreates the engine through the wrapper instead of assigning a new speaker. stop() still empties what waits, cancels the watch, drops the held sentence and stops the engine. close() still clears only what waits.

Elsewhere, the header changes base class and includes, and gains the three signals. The settings test connects to Voice::volumeChanged, rateChanged and pitchChanged instead of the QTextToSpeech overloads. Any other caller that used the inherited QTextToSpeech interface or enum names through Voice needs a look, probably the settings dialog among them.

Tests should pin down the following. The settings signals reach a listener on Voice both before and after a rebuild. A rebuilt engine keeps the cashier's volume, rate, hurry and pitch and the chosen voice. A sentence whose engine reports Speaking during say() does not arm the start deadline. A BackendError does not count as a finished sentence, so becameFree is not emitted. The queue's full limit still refuses and logs once it is reached.